Several test files check error and log text by hand with std::string::find and rfind against npos or zero. Some of these checks attach the checked string to the failure message and some do not, so a failure often prints only "x != npos" and hides the text that was checked. These assertions should read as what they mean, "starts with" or "contains", and should always print the actual string when they fail. That makes the tests easier to read and broken messages faster to diagnose. Nothing the tests verify should change.

Today the command tests check prefixes with EXPECT_EQ(s.rfind(prefix, 0), 0u) and substrings with EXPECT_NE(s.find(part), std::string::npos). Some of these have a trailing << that prints the string on failure, and others, such as the msgrString check on errorLines[1], have nothing. When one of those fails, the output shows two integers and nothing about the message. The rfind(…, 0) idiom also hides its intent: a reader has to know that it means "starts at position zero".

gMock's StartsWith and HasSubstr matchers, used through EXPECT_THAT, say what is meant and print the value on mismatch without any manual streaming. I could add a small local helper such as a StartsWith predicate, but that would still fail as a bare bool. The matchers are standard in gMock, and the sibling test files are getting the same treatment, so I use them everywhere. Each prefix check becomes StartsWith and each find-against-npos check becomes HasSubstr, with the same literal text. That includes the multi-line log check that starts with "start received error\nError 1: msgSeqNum " and the ": Invalid handles: 999999" check. The manual << streams go away because the matcher prints the value itself.

This file must include gmock/gmock.h and bring in ::testing::HasSubstr and ::testing::StartsWith with using-declarations. I still need to check whether it already has them. The test target also has to link gmock. That probably holds already because other test files use it, but it is worth a check. No behaviour changes. The same conditions are asserted, so the existing tests still pin down the exact error texts, and nothing new needs testing beyond the suite still passing.